When the tracker keeps handing its channels from one process to the next, the log gains a "Watching the tracker's process …" line on every hand-over and floods. Keep noting these hand-overs, but far less often, and say how many there have been so far. Also reword the cut-search and no-holder warnings. The cut-search one currently ends mid-thought.

In `Gone`, each time the search finds a new holder after the watched process ended, the code stores the names in `watchedNames_` and logs a line naming the new holder and the one that ended. Nothing limits this. A tracker that hands its channels on repeatedly writes one line per hand-over, for as long as it runs. I don't want to drop the message entirely, because the first hand-over is useful. I also don't want a fixed cap, which would hide a tracker that keeps doing it. So I count hand-overs in a new `handOvers_` member, an unsigned long long starting at 0 and declared next to `warnedOfCutSearch_`. I log only when the count is a power of two, checked with `(n & (n-1)) == 0` after incrementing, so the lines fall at 1, 2, 4, 8 and so on. From the second one on, the line also gives the running total. That is a logarithmic number of lines, and it still tells a reader that the hand-overs continue and how many there have been.

The incremented counter is never zero, so the test cannot wrongly pass at 0. The counter is never reset by `Watch`, so it probably counts across re-watches. That needs a look if a fresh count per watch is wanted. A test should feed several hand-overs and pin that lines appear only at counts 1, 2, 4 and 8. It should also check the first line has no count suffix and later ones carry it.